A handler run inside one of the view's operations can still pull a picture out from under that operation. It can draw layers into the picture a load is writing, remove a layer, show another external bitmap, blank the view or change the background. The operation then goes on with storage that has been resized or freed. Pictures an operation uses should stay intact until it ends, and a change to them should be refused or put off until then. This must also hold while the view, or a control sitting in it such as its memo editor, handles a window event.

Today `event()` opens a `TOperationScope` and raises `FWindowEventDepth` with a separate `TRVDepthLevel`. `LeaveOperation` asks again for deletes that were put off. Nothing stops a handler from changing the storage of a picture the running operation is working on. `LayersRemove`, `KeepLayer0` and `ShowExternalBitmap` free layers and owned bitmaps on the spot. `FAlive`, a token the view clears in its destructor, is the only guard I see, and now that the background-work messages are gone it probably has nothing left to guard, so I drop it.

Adding liveness checks at every use site would not scale. Instead, an operation should hold the view's pictures for as long as it is open. The base `TRVView` gathers them through a `HeldPictures` override, and a held picture refuses changes to its storage. The view adds these pictures:
- every layer bitmap other than `FRVBitmap`, which I expect the base already reports;
- the layers and owned pictures that a change retired;
- when this view is a navigator, everything held by the view it navigates, since the two share a picture.

While a change runs, layers and pictures are retired rather than freed, and they are released when the outermost retiring scope ends. Code that still points at them therefore stays valid for the rest of that step.

Window-event handling becomes a pair of overrides that the memo editor can also call around its own handlers. The entering one raises both depths, and the leaving one runs the same put-off-delete logic as `LeaveOperation`, so I split that logic into a shared helper. `event()` then needs only one scope.

`ChangesRefused` takes the caller's name, defaulted in the base, probably for diagnostics. This override ignores it, and its rule stays depth above the larger of `FWindowEventDepth` and `FOwnStepFloor`. That keeps the view's own steps inside a window event able to change layers. `Assign(nullptr)` and `SetBackground` also have to ask `ChangesRefused`. `LayersDrawTo` has to throw `ERVPictureHeld` before it touches a held target.

Tests should pin down several things:
- `LayersDrawTo` into a held picture throws `ERVPictureHeld` and leaves it unchanged.
- A layer removed inside a handler keeps its bitmap alive until the scope ends.
- Nested window events do not ask deletes again until the outermost one leaves.
- A navigator's operation holds its source's pictures.